The metal key and the skeuomorphic switch each define a file-local constant called `disabledOpacity`, set to 0.4 and 0.5. When their sources are compiled together, which probably happens as new components arrive, the names clash. They need distinct names, and each component must keep its current disabled dimming.

In `MetalKey::paintEvent`, the widget paints through `paintWithOpacity` at full opacity when enabled and at the anonymous-namespace `disabledOpacity` (0.4) when disabled. `SkeuoSwitch` follows the same pattern with its own `disabledOpacity` of 0.5. Both constants sit in an anonymous namespace inside `grubin`. That is fine while each file is its own translation unit. If the sources are merged, as in a unity-style build, the two definitions probably collide. The new live specimen view and its tests are the likely trigger for that grouping.

I won't merge them into one shared constant, because the values differ on purpose and that would change how one widget looks when disabled. So I give each a prefixed name: `keyDisabledOpacity` here and `switchDisabledOpacity` in the switch. Each call site changes with it. Rendering should stay the same, so the real check is a clean build. An existing test comparing disabled and enabled rendering, if there is one, should still pass.